The compare command misses several regressions. A check that warns where the base had "not run" is only a change, and a WARN or FAIL after "skipped" or after no check at all goes unflagged. More dropped or wrong samples than before, as long as the base had some, and more lost pings also go unflagged. A switch ratio that rises above 1 is ignored. These should all count as regressions, and falling counts should count as improvements, so a worse build cannot pass the comparison.

In this header the comments on FactKind hold the rules. Today FACT_VERDICT says only that a verdict lost to "not run" is worse. FACT_WRONG_COUNT counts as a regression only when samples go wrong where none did before, so a count rising from 2 to 4 passes. The switch ratio is judged as "lower is worse" beyond the noisy margin, so a ratio that rises well above 1 is never caught. In judgeRanks, a WARN after "not run" is only a change, and anything after "skipped" is sent to "not compared".

My plan is to check, ahead of the skipped handling, for a base rank of 3 or more (not run or skipped) followed by WARN or FAIL, and call that a regression. An absent check should probably be handled the same way. I will make FACT_WRONG_COUNT symmetric, so growth is a regression and a fall is an improvement, and have it cover dropped samples and lost pings too. I will add FACT_RATIO, judged on each value's distance from 1 through a fromOne transform with the existing noisy margin. I will not negate the values, because that would catch only one direction. The compare help text and the JsonNode comment on texts need matching updates. Tests should pin down that 1.0 to 0.5 and 1.0 to 2.0 are both regressions, that 1.0 to 1.01 stays within the margin, and that dropped samples going from 2 to 4 is a regression while 4 to 2 is an improvement.